The test that checks a plain drag moves the window sends the whole gesture to xdotool as one command: move over the window, press, move 30 by 20, release. Nothing waits for Wine to take each input before the next arrives, so the press or the move can be missed or merged, and the test can fail at random. The Ctrl and Shift drag tests already go one input at a time, as a hand would. The plain drag should be driven the same way, so all three drags share one steady path and the plain one stops being flaky.

Today the fixture has `DragWithKey(key, virtualKey, dx, dy)`. It moves the pointer over the window with `OverWindow()`, sends `keydown`, and waits until `GetAsyncKeyState` reports the key down. It sends `mousedown 1` and waits for `VK_LBUTTON`. It records the starting cursor, then probably moves by dx, dy and waits until the cursor has arrived. It releases the button and waits for it to be up, then sends `keyup` and waits again. The Ctrl and Shift tests use it. The plain drag test does not: it chains `OverWindow() + " mousedown 1 mousemove_relative -- 30 20 mouseup 1"` into one xdotool call with no waits between the steps.

That chaining is the problem. xdotool sends the events as fast as it can, and Wine may not yet have processed the button press when the move comes. Then the window may not start its drag, or may see the release before the move. After that the test only waits for `Rect()` to reach 430, 320, which can just time out. The fix is to give the plain drag the same step-by-step waits the key drags already get.

I could write a second helper without the key, but it would copy nearly every line of `DragWithKey`. Instead I make the key optional. The function becomes `Drag(dx, dy, key = nullptr, virtualKey = 0)`, and the keydown and keyup steps, with their waits, run only when `key` is set. Putting dx and dy first lets the plain call be just `Drag(30, 20)`. The name loses "WithKey" because a key is no longer required. The Ctrl and Shift tests become `Drag(12, -9, "Control_L", VK_CONTROL)` and `Drag(0, 20, "Shift_L", VK_SHIFT)`, and their behaviour does not change.

The `key` check has to wrap both the press and the release. Otherwise the plain drag would first build the `keydown` command from a null `key`, which is undefined behaviour, before it ever waited on `GetAsyncKeyState(0)`, which never reports a press. A `virtualKey` of 0 is never read when `key` is null, so the default does no harm. Because the helper uses `ASSERT_TRUE` inside a void member, a failed step only returns from the helper and the test goes on. That is true now as well. The plain test then fails on its own check that the window reaches 430, 320, so a lost step still shows up as a failure.

The plain test's checks stay as they are. It still waits for the window at 430, 320 and then expects `X1` to be 430 after exit, along with its top check. With the inputs now paced, that wait should pass every time rather than sometimes. The Ctrl test should still show the window staying at 400 and `X2` moving by -12. The Shift test should still show `W3` at 128 - 20. Only how the inputs are delivered changes, not what is checked.